Command actions have mismatched shapes today. Most take nothing and pull their arguments from hidden shared parsing state, while firmware alone takes a run description through a second table slot. Every command should get the same explicit inputs: the session it works on and the remaining words of its line. That would let the shell, scripted runs and benchmarks call any command the same way.

Right now the command table has two function pointers. One is action, a no-argument bool function. The other is run_action, which only firmware uses so it can see command_run.scripted. Commands like connect and baud read their words through take_argument and take_required_argument, which work on state that is not visible from the call. I want one signature for every action, session plus command_words. The run info then lives in session (firmware uses work.run), and arguments come from words.next and words.required. A second special slot for each new need would not scale, so I'm not doing that.

This bench file calls download_command() directly. That no longer compiles. It needs a session and a command_words. Download takes no arguments, so I build the words from an empty one-character buffer, which is an empty terminated line, and pass a default session. Since download ignores both, its measured timing should stay comparable. A test should check that download_blocks still drives the same port dialogue.